The scripted game test harness gives unreliable serve timings. Setup does not wait for the start-up new-game animation to finish. The serve measurement stops as soon as a ball leaves the supply, even though the serve's animated steps may still be running. Timings should cover the whole serve animation and nothing left over from start-up.

Right now the ScriptedGame constructor calls postprefs, does one processEvents pass, and then hooks the timer's onAction. If the start-up new-game animation is still waiting on timer steps, that animation leaks into whatever the test does next. serve() clicks and then measures a loop that only checks numballs == maxballs. It stops the moment the ball count drops, so any serve steps that are still pending are not counted. Both problems come from ignoring the window's waiting() state.

I'll use waiting() in both places instead of adding fixed sleeps or extra event passes. In the constructor I'll block on WaitForMoreEvents until waiting() is false, before the timer hook is installed, so start-up runs to its end. In serve() the loop condition becomes numballs == maxballs || waiting(). The measured span then runs from the click until the serve's steps no longer wait. One thing still needs a look: if waiting() can stay true with no events posted, WaitForMoreEvents could hang. A test should pin down that serve's span includes the whole animation.